Several lines in the project's C++ sources run past the column width the rest of the code keeps to. Examples are the long return in EpochToDate, the EncodeName signature in both its declaration and its definition, and a long comment in EncodeName. Other files also put whole function bodies and switch cases on single lines. The code should be re-wrapped so that every line fits the width and the layout is consistent across files. Behaviour must stay exactly the same, because this is purely a formatting cleanup.

In this file, EpochToDate builds a DateBytes from the fields of localtime_r. The first two elements, the year byte (tm_year + 1900 + 48, modulo 256) and the month, share one overlong line, while the other elements each sit on their own line. The EncodeName signature fits on one line neither here nor in its header declaration. The comment explaining the two cases is also too long: a text longer than the field gets cut, and a character the code page lacks is an error. My plan is to put one initializer element per line, break the signature after the first parameter with the second aligned under it, and wrap the comment onto a second line.

The header declaration of EncodeName has to get the same break so that declaration and definition still look alike. The other files changed alongside (the device code, the tests, the history generator) get the same treatment. One-line function bodies are expanded, and each case label gets its return on the next line. Long calls and expressions are broken at a comma or a binary operator, and comment spacing is normalised. The result is probably what a formatter with a fixed column limit would produce, so I am keeping to that style rather than hand-picking breaks.

Nothing changes in meaning. No expression, condition or string is altered, only whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the rewrap touched no logic.